The test file defines its own `dib` helper, which builds a stored bitmap: a header, its colour table and pixels of 0x5A. Other tests now need the same bitmap builder. It should be defined once in the shared test helpers and used from there, so that two copies cannot drift apart.

Today this test file has a local `dib(w, h, bits, core)`. It writes a 40-byte header, or a 12-byte core header. It then adds a colour table when bits is 8 or less: 4 bytes per entry, or 3 for core, shifted by bits. Last come rows padded to 4 bytes, all filled with 0x5A. `bitfields` here builds on it. The shared header that already holds `mzHeader` and `Resource` is getting an inline copy with the same body. If the local definition stays, it probably clashes with that inline one: redefinition or ambiguity, since both live at namespace scope and this file pulls in `vctest`.

So I drop the local copy and rely on the shared one. I keep the body identical, so every bitmap size and fill byte the tests depend on stays the same. There is no new behaviour to test. Existing tests that call `dib` and `bitfields` should still build and pass. I still need to check that this file includes that header, and that no other test keeps a private `dib` of its own.